Counting words and lines is slower than it should be. The counters work on text that has already been through the text-mode rules, which costs a separate pass over every block. The counting loops also only get whatever vector code the compiler emits for the baseline processor, so wider vector units go unused even when the machine has them. I want counting to use the best vector instructions the running processor supports and to give exactly the same counts as today. For testing and benchmarking, callers should be able to choose a counting path and list the ones available.

Today `WordCounter::Feed` and `LineCounter::Feed` take blocks from `ReadBlock`, already translated by the text-mode rules. They count with `CountPositions`, which sums hits in 64 byte-wide lanes for up to 255 rows and relies on the compiler to vectorise it. A word start is a non-space byte whose predecessor is whitespace, or the end of the previous block. A line count is the number of line feeds, plus `openLine_` when the text does not end in a line feed. This is correct, but it is bounded twice. Every block is translated before it is counted. And auto-vectorisation only targets the instruction set the file is compiled for, so AVX2 and AVX-512 never run unless the code dispatches to them at run time.

My plan is to read raw bytes with a new `ReadRawBlock` on `TextFile` and apply the text-mode rules inside the counting pass. As the new scans treat it, every carriage return is dropped: it neither starts a word nor changes whether we are inside one. A byte 26 ends the input. I still need to check that these match exactly what `ReadBlock` does, since results must not move. The scans report how many bytes were kept. When a 26 is found, `Feed` marks the counter ended and returns false, and `CountAll` stops reading.

The work splits into passes, each returning a small scan result: word starts, the in-word state, line feeds, and the kept length. There is a plain path and SSE2, AVX2 and AVX-512 paths, which live in their own per-ISA sources built around a shared body. A `CountingPath` selects among them. `FastestPath` picks the best supported path once, from `__builtin_cpu_supports`. The AVX paths also need POPCNT and BMI1, so I test for those too, even though every AVX2 processor I know of has them. Paths that are not compiled in fall back to plain.

I considered keeping the current lane loop for the plain path, but carriage returns and byte 26 break its simple per-position test. Instead the plain path works in 256-byte stretches. A stretch with no carriage return and no byte 26 (for words), or no byte 26 (for lines), is counted by branch-free loops. The stretch's first byte is tested against the carried-in state, and positions 1 to 255 are summed in an unsigned char, which cannot overflow. Line feeds can reach 256, so they go in an unsigned short. Any stretch that does contain one of those bytes, plus the tail, goes one byte at a time. That loop keeps its counts in locals because the compiler cannot prove the scan struct does not alias the bytes.

There are several edge cases. A byte 26 at the very start of a block keeps nothing. An open line is decided by the last kept byte that is not a carriage return, so a block of only carriage returns, or one ended at once by 26, leaves `openLine_` unchanged. After the end, every later `Feed` returns false. `AvailablePaths` lists every path up to the fastest one, which depends on the enum order. The raw block storage also moves to a 64-byte boundary so the vector paths can use aligned loads.

Tests should check that every available path gives the same counts as plain, across several block sizes. Inputs should include carriage returns on their own and in CRLF pairs, and byte 26 at the start, in the middle, and right at 256-byte stretch edges. Words should span block boundaries, and there should be a file made only of carriage returns. `ReadRawBlock` needs its own test: bytes come back untouched, no block exceeds the block size, and the file stays ended once it ends.